When a Corvel USB device's node cannot be opened by the user running the updater, the tool is supposed to say so and point at the udev rule to install. Nothing in the test suite checks this, because the tests run as root, and root opens any node whatever its permission bits. We want tests that run the updater the way an ordinary user would, for both discovery and an update. Each test should check that the hint appears after the right error line while the node is closed. It should also check that the same run succeeds cleanly once the node is open again.

The device command tests start the updater through `updater(args)`, which calls `RunProcess` with a program and an argument list. Because the suite runs as root, every run holds root's capabilities. That means CAP_DAC_OVERRIDE lets the child open the emulated device node whatever its mode, so a test cannot reach the "insufficient permissions" path this way. I need a child that file permission bits actually bind, while it keeps the same user id so the scratch home it writes into is still its own. Switching to another uid looks like the obvious route, but it would run into ownership problems with everything the test created. The better fit is to drop capabilities, and the child-process helper now supports this through `withoutCapabilities` on `Launch`. `RunProcess` also gets an overload that takes a `Launch` directly.

I am adding an `updaterAsUser` helper. It passes the home directory and a placeholder `-u` URL, `http://127.0.0.1:1`, because these runs should never need the update server. The helper asks for `withoutCapabilities` and uses the same 120-second timeout as the existing `updater` helper. Some environments may refuse to set the securebits. In that case the child exits with `kKeepsCapabilities`, and the test skips instead of failing, since the property cannot be checked there.

The shared logic goes in a fixture, `DeviceTheUserMayNotOpen`. First it sets the emulated device's node mode to 0 through `setNodeMode`. A small RAII guard puts the mode back to 0664 even if an assertion returns early, so a failed test does not leave the bus broken for later tests. With the node closed, the refused run must exit with the expected status. Its stderr must contain the caller's "first" line, and the hint must appear after that line, not anywhere in the output. The hint is the full text including `UPDATER_UDEV_RULE`, which is why `updater_version.h` has to be included. The flash must also stay untouched. After that the test restores 0664 and repeats the run, which must exit 0 with no mention of "udev" on stderr. That second run shows the hint really depends on the permission and is not shown every time.

For discovery, `-D` still exits 0 because the listing is its result. The refused run must report "1 Corvel USB device could not be opened". The update case is harder. USB discovery probably skips the unopenable device, so connecting then fails as "Failed to connect to module [40F5849A]" with status 1, and no hint is shown. That behaviour is not fixed yet. I still write the test with the expected outcome, including a single reboot counted on the simulator after the allowed run. I mark it `DISABLED_` with a comment explaining why, so it can be turned on once the update path shows the hint.

Other pieces still need a look. `bus_device` and `setNodeMode` should exist on the USB emulator, and `RunProcess` should force both output streams to pipes whatever the `Launch` it is given says. The updater's hint text should match the string built here exactly.